When the host writes a picture of a view to a PNG, only the view itself and a shown property pane end up in the image. Plug-in panels that are docked and visible next to the view, such as the image-editing panels, are missing from the picture. That makes the written picture disagree with what a user actually sees, and it makes these panels impossible to check by comparing pictures. The picture should include every shown plug-in panel beside the view, after the property pane, left to right. Panels that are hidden or already destroyed should be left out.

Today `Host::WritePicture` snapshots the view's window and then handles one special case. If `ShownPropertyPane` returns a window, it snapshots that too, allocates a surface as wide as both pictures together and as tall as the taller one, fills it white, and copies the view to the left and the pane to the right. Anything else that is docked and shown is ignored. The image-editing registry keeps its panel windows in `registries_.image_editing.panel_windows`, keyed by name, and none of them ever reach the picture.

Instead of adding a second copy of the pane-compositing block for each panel, I'll generalise the one that exists. I'll first collect the snapshots to go beside the view into a vector of surfaces: the property pane first, if shown, then each panel window in the map's iteration order. Then I'll fold them in one at a time. Each step widens the running picture by the side's width, takes the larger height, fills white, copies the current picture on the left and the side on the right, and replaces the picture. The order comes from the map's iteration, so it is stable from run to run, which matters for picture comparisons. This needs `<vector>` and `<memory>`.

The panel windows are stored as raw values, so each one has to be cast to `platform::WindowHandle`. A panel's window may have been closed or hidden while its entry is still in the map. I'll include a panel only when `desktop_.IsAlive` and `desktop_.IsShown` are both true, so a dead handle is never snapshotted. If a snapshot or the combined surface comes back null, the loop skips that side rather than giving up. A null view picture still falls through to the existing "cannot write" error. The old code skipped the pane the same way when its snapshot or the combined surface failed, so that behaviour is kept.

A test should open a view with a docked image-editing panel shown and check that the written PNG is as wide as the view plus the panel. It should also check that the panel's pixels start at the view's width, and that with the property pane shown as well, the pane sits before the panel. Hiding the panel should bring the width back to the view alone.